When I edit a show, pick "Neu" to start a fresh one, and the program is then ended by a signal while a dialog is open, it should behave as for any untouched new show: cancel the dialog, quit without asking, and write no file. A fresh show holds nothing to keep, so no leftover project file should appear.

ASignalCancelsAnOpenDialogAndEndsWithoutAsking currently loops over one boolean, changed or untouched, and covers only a show that was edited or left alone since startup. It never covers "Neu" after an edit. That path matters because starting a new project has to reset whatever state the forced close uses to decide whether something needs saving. If that reset is missed, the close probably writes a file for an empty show. I expect the production side of "Neu" needs a look so the new show counts as unchanged, and the test should pin down that outcome.

I am turning the loop into a small table of named cases so each SCOPED_TRACE shows which scenario failed. The new case edits the text, then calls NewProjectFile with one scripted yes answer to the question it asks. AutoSpeichern stays off during that call so "Neu" itself writes nothing into Projekte, and it is switched back on before the signal. The expected result is then computed as changed and not ThenNew, so the rest of the test keeps checking the same thing: a file only when real, unsaved content remains at close.